In subject mode, a small subject in a photo comes out badly in the cut-out. The salient model sees it at only a few dozen pixels, so thin parts such as a rocket's nose or fins end up soft or missing. When the subject is small, its outline should keep those fine parts.

Right now salientSubjectMatte runs the model once on the whole photo. It looks again only when the subject touches the frame, and then it uses the view framed in grey. The model takes a fixed salientMatteInputSize square, so a subject filling a small part of the photo gets very few of the model's pixels. My plan is to find the bounding box of matte values at or above 0.5 and grow it by zoomMargin of its size on each side, cut at the photo's edges. If that box covers at most zoomedShare of the photo, I warp just that region to the model's input and run the model again. The header declares closerLook, which returns the normalised box or nothing, and withCloserLook, which merges the two mattes. In the merge, the whole-photo matte is stretched so the box holds the closer view's pixel count, capped at the photo's size, and the closer view is pasted into the box. The bilinear sampling in unframedMatte gets pulled out into a shared helper.

Edge cases: an empty matte gives no box. A box too large is skipped. A long thin subject can span the full width and still qualify, because only area is checked. If the model returns the wrong number of values, I fall back to the whole-photo matte. Tests should pin down the grown and clipped boxes and the rejection cases. They should also check that the merged matte is marked exactly in the box's half that the closer view marks, and that its size never exceeds maxWidth x maxHeight.